When the debug overlay is destroyed while a design-picture search is still running, the search worker can be forcibly killed if it does not stop quickly enough. The teardown should instead wait for the search to finish cleanly, however long that takes, because killing a worker mid-run is unsafe.

Right now the overlay runs the design-picture search as a job on a single-thread juce::ThreadPool. The destructor sets m_stopSearch and then calls removeAllJobs with a 10000 ms timeout. If the worker does not return within that limit, the pool kills it. The job captures this and reads m_stopSearch, so a killed or abandoned worker is a real hazard. findPictures does poll m_stopSearch, but a slow filesystem walk could still overrun the timeout. I'll replace the pool with a plain std::thread, m_searchThread, and join it in the destructor with no time limit. That relies on the search stopping once m_stopSearch is set.

In stepDesignPicture, a new search only starts when m_searching is clear. At that point the earlier search has finished its work, so I join any joinable thread before starting the next one, and that join should be short. The header needs to include <thread>. A test should destroy the overlay while a search is in progress and confirm the destructor blocks until the worker exits instead of killing it. It should also step through pictures twice in a row to cover the re-join path.